Item views that show styled entries (a colour, bold text, an icon number) have no common way to turn that styling into what Qt's models return for foreground, font and decoration. Each model would otherwise repeat the mapping. Entries should show their colour, weight and icon the same way everywhere.

This file already builds icon-list pictures and caches them per number in `iconListIcon`, returning a `const QIcon&` from a static map. A `Look` carries an RGB `colour`, a `bold` flag and an `icon` number, but nothing here turns it into a model's `data()` answer for a given role. So I add one helper that takes a `Look` and a role and returns a `QVariant`. `ForegroundRole` becomes a `QColor` built from r, g and b. `FontRole` returns a default `QFont` with bold set only when `look.bold` is true, and an empty variant otherwise, so the view keeps its own font. `DecorationRole` goes through `iconListIcon` so the existing cache is reused. Every other role returns empty so callers can fall through. This needs the `QFont` include.

I treat icon number 0 as "no icon" and return nothing for it rather than drawing a blank or placeholder picture. That assumption should be checked against how `iconListPicture` handles 0. Models that currently hand-code these roles probably need to call the helper instead. A test should pin four things: the foreground colour matches the look's colour, the font is bold only when the flag is set, icon 0 gives an invalid variant, and an unrelated role such as `DisplayRole` gives an invalid variant.